In the browser's link list mode, the bar under the page shows the selected link trimmed to 2048 characters. A long address does not fit the bar's width, so it runs off the edge. The bar should show as much of the start as fits, with an ellipsis at the end. The address that gets opened must still be the whole entry.

Today showLink takes the selected entry from ListBox3 and stores it whole in m_shownLink, which is what gets navigated to. It sets NKScrollLabel1 to plainLine(link, 2048), so the display is capped only by a character count and not by the label's pixel width. The fallback in handleKey, used when no valid index is picked, repeats the same three steps inline with entry 0 and its own literal 2048. Two copies can drift apart, so I'll have that fallback call showLink(0). For the length cap I'll use webwire::kMaxLinkLength in place of the bare number, which means including platform/webwire.h. After that I'll elide the text on the right using the label's fontMetrics and width, since the label needs pixel-accurate fitting.

m_shownLink must stay the full entry, because the bar text is no longer the address. A test should load a page with one very long link (about 300 characters past the host) and enter list mode. It should check that the label starts with the beginning of the address, ends with the ellipsis character, and has a horizontal advance no larger than the label width. Finally, it should check that pressing C navigates to the whole address.